On i686, a list holding a single one-byte delimiter that is not a quote has no dedicated kernel. It falls back to the general one-byte-list scan, so the most common case runs slower than it does on x86-64. We want the one-delimiter fast path on i686 too, without growing the DLL's code much, and without slowing quoted lines there.

Today korva_scan_byte_sse2 exists only under __x86_64__. On i686 the declaration of korva_scan_byte_sse2 is compiled out and the kernel table has a NULL in its slot. kernel_for and korva_unpack_delimiters both pick KORVA_KERNEL_BYTES instead, and the every_kernel_reached test skips "byte" there. Previously the copy was left out to keep i686 code small. A full scan_bytes<true> with quote state apparently also runs quoted lines slower than the plain one-byte-list scan. My plan is to build korva_scan_byte_sse2 on every target. On i686, when quote is set, it hands the line to korva_scan_bytes_sse2. Otherwise it calls scan_bytes<true> with quote false, so that copy carries no quote handling.

For that, korva_scan_bytes_sse2 has to be noinline, so it is not duplicated into the byte kernel. The declaration here loses its #if guard and the comment drops "x86-64 only". kernel_for, the unpacker and the dispatch table all select BYTE unconditionally. The test should then require the byte kernel to run on i686 as well. It probably also needs quoted and unquoted one-delimiter lines to parse identically on both builds.